The per-format font metrics lookup and caching (line spacing and average character width) appears twice in the document layout: in the short-block height estimate and in the long-block piece estimate. The two copies can drift apart. I want one shared place that computes and caches these metrics, with both estimates behaving exactly as they do today.

Today both estimateHeight and estimatePiece take the block's charFormatIndex and look it up in metrics_ with constFind. On a miss they resolve the block's char format font against the document's default font, build a QFontMetricsF, and insert lineSpacing and averageCharWidth into the cache. The code is copied line for line. Any future fix, for example to how the font is resolved, would have to be made twice, and it would be easy to miss one copy. I'll pull this into a const member, metricsOf(block), that returns a const reference to the cached Metrics and declare it in the class header next to the other helpers.

Inside the helper I switch from constFind to find. insert returns a mutable iterator, and the helper's result is returned by reference. metrics_ is written from const methods, so it is probably declared mutable; I should confirm that. The callers then take a pointer to the returned reference, so their uses of it-> need no change. That pointer points into the hash, so it is only valid until the next insert. Nothing in either caller inserts again before using it, but that is worth keeping in mind. A test should check that the height and piece estimates are unchanged for blocks with different char formats, on both a cold cache and a warm one.